The flight picture always plots positions in the Sun's frame. For a flight that never leaves a planet's neighbourhood, such as Earth to Moon, the planet's own orbital motion dominates, so the path comes out as a zig-zag along Earth's orbit and tells the reader nothing. Such flights should be drawn about the body they stay near. It should also be possible to ask which centre a record will be drawn about.

The picture also needs to show more of what happened: numbered pilot actions with a legend, start and end dates, and a clear mark where a crash ended the flight.

Today `Draw` gathers ship, source and target positions straight from each sample's global `pos`, `sourcePos` and `targetPos`. `Fit` frames all of them, so the picture is always heliocentric. That is fine for interplanetary legs. For an Earth–Moon flight, though, the hours of the trip move Earth a long way along its orbit. The ship's path then looks like the body's path with small wiggles, which is the zig-zag. Action crosses are drawn without numbers, so nobody can tell which cross belongs to which action. The flight's end is not marked at all.

I will choose a frame before drawing: Sun, source or target. A flight counts as staying near a body if every named sample has the ship within some fraction of that body's distance from the Sun. I take that fraction as 0.05, a fixed constant. I check the source first, then the target, and I never pick a body named "Sun", since that is already the Sun frame. The same function backs a public `FlightPictureCentre`, which returns "Sun" or the body's name. The header needs that declaration, and the test needs a way to check the choice without reading pixels. One alternative is to subtract the source body's position always. That would tangle interplanetary transfers instead, so the neighbourhood test is the better fit.

Once a frame is chosen, every point is taken relative to that sample's origin. Samples from before the display named its bodies have no meaningful source or target positions. I place those about the first named sample. If nothing was ever named, the paths stay empty and `Draw` returns, as it does today. I will also fit the view to the frame-relative points of ship, source and target. The prediction can run far past the target, so it does not set the view. The Sun's arrow uses the Sun's direction from the first named sample's origin, and the Sun disc is drawn only in the Sun frame. The prediction is a list of ship positions in global coordinates, and subtracting a body's later position would be wrong. So I draw it, and its caption, only when the frame is the Sun. When the target is the source body, I skip the target drawing rather than overdraw it.

The actions get numbers. Crosses within 12 points of the previous group's anchor share one label such as "14-18", and warp changes are still skipped. A legend column on the right lists each action with its MJD, truncated to a fixed width. Past a row limit it points to flight.csv. For that the picture must be wider than it is tall, so `WriteFlightPicture` adds the legend width. `DrawEnds` labels the start and the end. A "crashed" status gets a red ring and the body and date instead. I will split the body, action and end drawing out of `Draw` to keep it readable.

There are cairo pitfalls. Text leaves a current point, and `cairo_arc` would draw a line from it into the disc. So `Disc` and the crash ring need `cairo_new_sub_path`. The action code sets the line width to 1, so the scale bar must set 1.5 again. The scale label moves into a `Distance` helper that also handles metres, for the tiny spans of a near-body view. The caption states which body the picture is drawn about.

The test should build a record whose ship stays within about 250,000 kilometres of Earth, with source Earth, and expect "Earth". It should build another that moves 4e10 m per day away, and expect "Sun". It should also write the nearby picture to a temp file, to show the non-Sun path draws without error.